When tests start the player on the real X server under the address sanitizer, two failures have nothing to do with our code. The leak checker reports two small blocks held by the undefined-behaviour checker's runtime under objects Qt WebEngine keeps. Separately, the web engine's GPU thread reads freed memory when the program exits while that thread is still setting up its OpenGL context. Sanitized runs of programs that use the web engine should pass cleanly, without hiding real leaks or memory errors in the player itself.

Right now `LeakOptions` builds a suppression file out of whatever list the test's own LSAN_OPTIONS names, and it appends entries for libdbus-1.so and XextAddDisplay. `XSession::Start` only sets ASAN_OPTIONS and LSAN_OPTIONS when ASAN_OPTIONS is present and non-empty. The blocks held under Qt WebEngine objects are already covered by the player's own suppression, but that entry does not match these two. The fast unwinder stops inside libubsan, so their stacks never reach Qt WebEngine's frames. The simplest fix is to suppress by the ubsan library name, in the same style as the libdbus entry. Moving to the slow unwinder globally would cost too much. I also update the comment above `LeakOptions` so it explains why this entry exists.

The GPU thread fault happens at shutdown inside Chromium, and our code cannot sequence it. Under the sanitizer, the cleanest way to avoid it is to pass --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS. I append to whatever that variable already holds in `changes`, using `+=` with a leading space, so I don't overwrite flags that are already there. If the map has no entry yet, the value starts with a space, which Chromium should tolerate. I put this inside the ASAN branch so normal runs still exercise the GPU path. The caller's `environment` entries are applied afterwards, so a test that sets QTWEBENGINE_CHROMIUM_FLAGS itself replaces the flag. That probably needs a look.

A test should check two things under ASAN_OPTIONS. The suppression file should contain the libubsan entry. The child should see --disable-gpu in its Chromium flags. Without ASAN_OPTIONS, neither should be set.